The save code and the data-file reader each carry their own class that closes a file descriptor when it goes out of scope. The two are nearly identical and can drift apart. The project wants one shared descriptor-closing helper used by both places, with no change in behaviour.

In safewrite.cpp, an anonymous-namespace class Descriptor owns an fd and closes it in its destructor when the value is non-negative. It also offers isOpen, get, an explicit close() that reports whether ::close succeeded (for errors that only show up on close), and release(). The data-file reader has its own ReadDescriptor that has only isOpen and get. Having two hand-written copies of this ownership logic adds maintenance cost and lets their fixes diverge.

I am moving the fuller version, which keeps the same members, into a shared header, app/descriptor.h. safewrite.cpp then includes that header instead of defining the class locally. This is better than promoting the narrower ReadDescriptor, because the save path needs close() and release(). The data-file reader switches to the shared Descriptor. Copying stays deleted. std::exchange still needs <utility> in the new header. The existing save and read tests should pass unchanged, and the failure a deferred close can report must still come through close().